The emulator's input feels laggy, and there is nothing a player can do about it. The sound device always buffers a fixed 1024 frames, and every presented picture shows the machine's current frame. Players want a lower audio-latency option and a run-ahead option of up to two frames, both remembered across sessions, so controls respond sooner on capable machines.

Today this header exposes sound and rewind settings but nothing for latency or run-ahead. The SDL audio code always asks for AUDIO_DEVICE_FRAMES, 1024, and the settings file ends with "rewind". I'll declare two accessors here beside their neighbours. The first is menu_gui_audio_latency, in the sound block, with a small enum naming Normal (0) and Low (1) instead of raw numbers, so the settings parser and the platform's reopen path compare against the same names. The second is menu_gui_run_ahead_frames, in the rewind block, bounded by a MENU_RUN_AHEAD_MAX constant of 2 that the parser can check against.

Elsewhere, the globals and the reset need the new defaults, off and Normal. The parser has to accept only in-range values and write both keys after "rewind". The platform has to reopen the device when the latency changes, and the core needs lookahead hooks. Tests should pin the bounds checks: run_ahead 3 or -1 falls back to 0, and audio_latency 2 falls back to Normal. They should also check the fixed output order and that older files keep the defaults.